In AddCondition, a few statements in the folder-placement cases that insert a new rule block or condition run past the project's line-length limit. Please reflow them so the file meets the formatting standard, with no change to how conditions are placed.

The function switches on the placement kind. In the case that appends a block when no matching folder block exists, and in kPlaceTopOfFolder, the calls to blocks.push_back, blocks.push_front and block.conditions.push_front each carry a NewRuleBlock or NewRuleCondition call with several insertion fields on one line. That makes these lines much longer than the code around them, probably beyond the column limit the formatter enforces. I'll break each one after the opening parenthesis and indent the argument expression one level further, which is the usual formatter output. I won't add local variables for the new block or condition, because that changes structure for what is only a layout problem.

Behaviour stays the same. The loop over blocks, the IsFolderBlock checks and setting added are untouched, and the fallback insertion when added is false is only reflowed. No tests should need changing. Running the formatter check over the file again is enough to confirm the fix.